The capture settings still speak only English. When a file name is empty, reserved, holds control or forbidden characters, or is too long, when the folder is too long or cannot be used, or when the time limit is wrong, the refusal text is fixed English. The same is true of the notes about stored settings that had to be reset. The rest of the program is being made translatable, so these messages should follow the running language like the others. In English they should read as they do now, still naming the file, folder, character or reason involved.

Today `IsValidBaseName`, `StoredNamingProblem` and `CaptureSettingsModel::Accept` build their messages in place. Some are string literals. Others are concatenations that splice in the rejected name, the forbidden character, the stored reason, the default name, the resolved folder, or the text `PrepareCaptureFolder` wrote into `reason`. Because the English wording, the quotes and the `\r\n` breaks are all fixed in the code, a translator cannot reach any of it. The other modules are moving to the shared text catalog in `base/TextCatalog.h`: the capture session, help, still transfer and pretrigger tips. This file should use it too.

My plan is to give each message its own `TextId`, read it through `Text`, and fill the variable parts with `FormatString`. The alternative would be to keep the English literals and translate them later by matching the string. I reject that because any edit to the wording would silently break the match. Concatenating translated fragments is also a poor fit, since languages order "the file name X cannot contain Y" differently. A single format string with placeholders lets the translator move words around the values. The user's file name is an argument rather than part of the format, so a `%` typed into a name still prints as itself, as it does now.

Some messages are close to others but not the same, so I have to decide which to share. The "cannot record into the folder" text with its reason on the next line is the same in `Accept` and in the capture session, so both can use `CannotRecordIntoFolder`. The "no capture folder" text is different. Here it ends with "Choose a capture folder.", while the session tells the user to choose one in the capture settings. That needs its own id, `NoCaptureFolderChoose`. The "no folder" fallback in the `CapturesGoTo` line also has to become a catalog entry. Otherwise an English word would sit inside a translated sentence.

Two typing details matter in `StoredNamingProblem`. In the name branch, one arm of the ternary is a formatted `std::string`. The other arm has to be wrapped in `std::string` so both arms have the same type. In the folder branch, the ternary chooses between the `folder` buffer and `Text(TextId::NoFolder)`. That still yields a plain C string. The forbidden-character message now receives the name and the character as separate arguments, so its catalog entry needs a string placeholder and a character placeholder in that order. The 259-byte and 259-character limits are written out in the message text, so they move into the catalog wording. If `kMaxPath` ever changes, those entries have to change with it.

Outside this file, the catalog has to define every new id: `EnterFileName`, `CannotNameFile`, `NoControlCharacters`, `ForbiddenCharacter`, `StoredNameTooLong`, `StoredNameUnusable`, `CapturesNamed`, `StoredFolderTooLong`, `CapturesGoTo`, `NoFolder`, `NameTooLong`, `FolderTooLong`, `TimeLimitWhole`, `TimeLimitAtLeast` and `NoCaptureFolderChoose`. It also needs English text for each, and I will check that every placeholder matches the arguments passed here. Any other language tables probably need entries as well, or a defined fallback to English.

Tests should pin down the English output, so that each refusal and stored-settings note reads word for word as before for the same inputs. That covers an empty name, ".", "..", a control character, a forbidden character such as one from `forbidden`, an over-long name and folder, a non-digit limit, and a zero limit while the time limit is on. One more test should feed a name containing `%` and check that it comes back literally. A check that each format entry's placeholder count matches its call would catch catalog mistakes early.